The application-wide object and program information (SevrinApplication, ProgramInfo) sit under the app/ tree, next to the GUI entry sequence and startup steps. Yet forms, tests and benchmarks across results, reaction, groupwork and ui all include them from there. That muddles what "app" means. These shared pieces should live in their own program area so that ordinary modules stop reaching into the entry-point code.

Today every consumer includes "app/SevrinApplication.h", and some also include "app/ProgramInfo.h". That covers result forms, reaction forms, options, password input, batch conclusions, the main form, and many GUI tests and benchmarks. As a result the app/ directory serves two roles: the entry sequence and its command line, and core program state that everything else depends on. Moving the header to program/ fixes that split. Adding forwarding headers in app/ would be the cheaper option, but it keeps the confusion alive, so I update each include instead. For this results-window test, the include path changes. While I am in the file, I also rewrap two long QStringLiteral constants, the run counts and the busy-computer message. The text of both stays identical, so the assertions that compare against the label do not change.

The same rename reaches the entry sequence and the main form. The main form stops including the app/gui startup steps and pulls in data/DataStartup.h and ui/DBForm.h directly. I still need to check the build files so the moved sources compile from their new location. The suite should then build and pass unchanged, with the label checks still matching the same Russian strings.